Tests that build meets through the meet builder have no way to fill a class with a whole division's riders. Each entry has to be inserted by hand, and a placings screen now being registered needs classes full of entrants to exercise. I want a one-call way to enter every rider of a division's teams into a class, without duplicating riders already entered, and to learn how many that class then holds.

Today MeetBuilder offers assignJudge, addPlacing and buildLargeMeet, but nothing that puts riders into TblEntry for a class. A test for placings probably needs a class whose entrants are the riders of one division, and building that by looping over riders in C++ would be slow and easy to get wrong. A division belongs to a team, not to a person, so I join TblPerson to TblTeam on TeamCode and filter on TblTeam.Division. The insert is a single INSERT ... SELECT that skips any RiderIndex already in TblEntry for that ClassNumber. That keeps repeated calls idempotent and leaves earlier hand entries in place.

The count returned is the number of the division's riders entered in the class, not the number just inserted. Riders from other divisions who are already in the class are not counted. I share the FROM/WHERE fragment between the insert and the count so the two cannot drift apart. The header gets a comment that states these semantics. A test should call it twice and check the count is unchanged. It should also check that a pre-entered rider is not duplicated and that riders from other divisions are neither entered nor counted.